The serial device port test for held bytes is flaky. After the port's own out-buffer count reaches zero, it checks the process-wide out-buffer total right away, but that total can lag behind. The test should accept that lag and pass reliably without losing its meaning.

Right now the test waits until m_port.outBufferCount() is zero. It then immediately expects CommHandleRegistry::totalOutBufferCount() to equal othersHold. The process-wide total is probably updated when the port signals outputTaken(), and that can land a pass after the port's own count drops. So the second check races the first and can fail on a slow pass. I could put a separate waitUntil on the total after the existing one. It is simpler and clearer to wait on both conditions together in one waitUntil, so neither check depends on when the other settles. The default timeout should be enough, since the bytes have already arrived by then.

A short comment will explain why the total is waited for and not read at once. The test still pins that the port drains to zero and that the registry total returns to exactly othersHold, which is what other handles hold. The part below, where close discards held bytes, may have the same lag. I need to check whether its assertions on the total also wait.